The convert command does its own command-line checking: it counts positional arguments, looks up options by string, and calls back into each tool's usage function. fxconvert and fxmodel parse in different ways. Command-line parsing should live in the tools' shared CLI layer, and the convert command should receive only the values it works on. Converting is fxconvert's job, so `fxmodel convert` should only point users to fxconvert.

Today convertCommand takes an Args and a usage callback. It pulls --name and --out from the option map and returns usage() when there isn't exactly one positional or when either option is empty. It also checks that the name passes isIdentifier and prints its own error when it doesn't. All of this is command-line policy. It duplicates what the new CLI::App setup in fxconvert can express: required options, and a check on --name through cli::text with isIdentifier. I'll pass a plain ConvertJob holding model, name and dir, plus the program name to use in messages. Then the function only touches the filesystem and emits source.

The header loses kConvertOptions and its include of the args header, so it only needs <string>. Its comment should say the name is already a valid identifier. fxmodel drops convert from its usage text. Its info and run commands also move to typed argument structs, and index errors go through refuseIndex. Tests should cover three cases: a missing --name or --out is rejected by the parser, an invalid identifier is refused before conversion, and a valid job still writes the file with exit status 0.